When saving the agent settings fails, the warning includes the target path, but the dialog may treat that text as rich text. A path with characters like '<' or '&' can then appear garbled or formatted. The message should always show the path exactly as written.

Right now `OvraSettings::save()` reports a failure by calling `QMessageBox::warning` with "Failed to save the agent settings to " plus `path`. QMessageBox decides the text format on its own, probably through the auto-detect heuristic. A path that happens to look like markup, such as one with angle brackets, could be rendered as HTML and not shown literally. The path comes from the user's configuration, not from us, so we can't assume it is harmless text.

I could escape the path with `toHtmlEscaped()`. That still depends on the heuristic guessing right, and every call site would have to remember to escape. I'd rather use one small helper that builds the box with plain-text format forced, and route other user-facing messages through it too. That means adding `plainmessage.h` and its implementation, and checking other dialogs that include paths.

The icon, the title from `windowTitle()`, the return value and the autostart update stay as they are. A test should save to a path containing something like "<b>x</b>" and check that the message's text format is plain and the path appears verbatim.